A trace records each operation's outcome only as the message row panel 0 showed, such as 41. That says little about how the operation actually ended, and it ties recorded traces to the panel's layout. Outcomes should be recorded by how they ended, for example timeout or port-gone. Version 1 traces must still read and replay.

Right now a TraceEvent of kind Outcome keeps the message row in Value, and Value is also the calendar's seconds. The outcome handler hands over an int row, the writer prints it as a number, and replay compares rows. A row is a choice of the view, not a fact about the link. If the panel layout changes, every recorded trace breaks, and a row cannot tell apart two endings that share one. So the event should carry a LinkStatus, written by its name, with a helper OutcomeEvent(status) for handlers that record one.

I am keeping Value instead of converting old rows, because a row cannot be mapped back to a single status. Value set to zero means "status". A nonzero Value means a version 1 row, and only a positive whole number counts. The parser tries the status name first and then falls back to the row. It rejects 0, negative numbers, extra words and wrong case. Replay of an old trace has to map new statuses back to rows, probably through OutcomeRow. Tests should pin down the round trip for both forms and the rejected inputs.